Small UTF-8 and code-point helpers, such as the trail-byte test, are defined separately in several files. Each file should use one shared definition so they cannot drift apart. The reason `UTF8CopyChars` refuses a bad size before it does anything else is also unwritten and should be recorded.

This file has its own `IsTrail` in an anonymous namespace, which masks a byte with 0xC0 and compares it to 0x80. Other parts of the project repeat the same kind of facts: `lastCodePoint` in the tables header, the replacement value, and the case-word decoding in both the library and the table generator. I want one shared UTF-8 header and one `ovix::utf8::IsTrail`. A using-declaration keeps every call site here as it is. I still need to check that the shared version does the same 0xC0/0x80 test for `char` input, including signed `char`.

While I am in `UTF8CopyChars`, I want to explain why the `static_cast<int32_t>(size) <= 0` check comes before stepping over the destination's leading trail bytes, which is capped by `maxLeadingTrails`. Either order returns -1 and writes nothing. Only this order keeps that step within `size`, because a negative size read as unsigned would let the step look at bytes the caller never offered. A test should pass a size of 0x80000000 with a destination that starts with trail bytes. It should expect -1, `copied` set to 0, and the destination untouched. Trail detection should behave as before for 0x7F, 0x80, 0xBF and 0xC0.